When a port scan runs on the device, the codec can read each port report, but nothing acts on the reports. The registry of usable ports is never refilled. Input and output records never get the scanned card type or firmware versions. Preview tiles are never given their output ports. The main window is never told that the hardware no longer matches the input tree or the matrix view. Wanted: a completed scan updates these in place and keeps the names, colours and fonts the operator set. It should ask for a rebuild only when the hardware actually differs, and show or hide the preview area to match.

Today `parsePortReply` splits a port report into its parts: port, direction, card type, and the two version texts. The MCU version comes from `parts.at(3)` and the FPGA version from `parts.at(4)`. The scan pass has no codec entry points for the start marker, each report, or the stop marker, so the parsed values go nowhere. I plan three public calls for those three moments. The scan pass probably runs off the GUI thread, but the usable-port registry, the tree items, the matrix records and the preview tiles all belong to the GUI thread. So each call only posts its work through `runOnGuiThread`, which keeps the calls in order. I prefer that to locking every registry the widgets also read.

Beginning a scan clears `g_pUsablePortMgr`. Each report then becomes a record. An input (direction 1) gets a `CDataInput`. An output (direction 2) normally gets a `CDataMatrixOutput` in `outputPorts`, with two exceptions. Card type 13 is the preview output card: it sets `browseCardFound` and feeds the next preview tile instead of making a record. Card types above 50 are splice cards: they set `spliceCardPresent` on `g_pAppStatus` and go into `spliceOutputPorts` rather than `outputPorts`. A port of 0 or less, or any other direction, is dropped. The new signature takes the FPGA text before the MCU text, the reverse of the order the parser reads them, so callers need care and the header should say so.

The tile cycling lives in `CReplyTargets`. I read the stored counter and use it as the tile index, then advance it. If the counter is negative or has reached `kBrowseTileWrap`, I go back to tile 0 and store 1. A tile is only written when its index is below `previewTileCount()`, so a device with fewer tiles silently skips the rest.

The end of the scan is the part that needs judgement. Rebuilding the tree and the matrix every time would be simplest. But it would throw away the names, colours, fonts and text formats the operator gave each port. So I merge instead. The scanned record inherits those presentation fields from the registered record, and the registered record takes the scanned versions. Card types 4, 9 and 11 are the analog cards, whose signal type a port may be switched between. For those, the registered input takes the new type and its tree item gets the matching icon, when one exists. Any other type mismatch means the scan differs from the tree. When the counts match and every item merges, nothing is emitted. When the counts match but any item fails to merge or has no scanned record, or when the counts differ at all, I merge what overlaps and then emit `si_reloadTreeSignal` and `si_updateVideoPreview` for inputs, or `si_updateMainView` for outputs.

Between the two merges I decide the preview area. It is shown only if the link card type is 2, the link is a network link, and a preview output card was seen during the scan. Then `browseCardFound` is reset so the next scan starts clean. If any of the three registries is missing, finishing does nothing.

Tests should check several things. The tile counter should wrap after the limit and restart at tile 0. Splice ports should land in their own list and set the status flag. Port 0 should be ignored. The two version texts should not be swapped. A matching scan should emit no reload, while one changed card type, or a different number of ports, should emit it. An analog type change should update the type without a reload. The preview area should follow all three conditions.